When a long recording is split, the continuation file names ("TAKE.WAV", then "TAKE_1.WAV" and so on) can only be worked out inside the writer, from state it keeps during a run. Other code that must know these names in advance cannot get them without copying the rule.

Right now splitToNextFile builds each continuation name from currentName_. On the first split it caches the position of the last dot in splitCut_. It then keeps that cut, because by then currentName_ is already "TAKE_1.WAV" and a fresh rfind would not give the base name. setFileName and create both have to reset splitCut_. The rule works, but it depends on that cached state, so nothing outside the writer can ask what the n-th continuation will be called. I will make it a pure static function of the target name and the count: everything before the last dot, then "_", the digit, and ".WAV". If the name has no dot, rfind gives npos and the whole name is kept, which matches today's result only for the first split.

splitToNextFile will then call it with targetName_ and splitCount_. That lets me drop splitCut_ and its resets. The function puts '0' + n in one character, so it only holds for 1 to 9, as its comment says. A test should pin down "TAKE.WAV" with 1 giving "TAKE_1.WAV", a name with several dots, a dotless name, and that each later split still builds on the original base name. Callers that check names before writing could probably use the function too. That still needs a look.